The main window still lacks parts of the old player. The cart panel, the program-list "Files" tab, and the Save, Load and "Load Append" buttons for players and carts are not wired in. Dragging a song or a control onto a player row, a cart button or the catalogue browser does nothing. The window should host these panels and accept those drops again, so an operator can program the players and carts by drag and drop and by saving and loading lists.

Today Form1's constructor creates both PlayerPanels inline and hands them to the player frames without keeping the pointers. Their saveRequested and loadRequested signals therefore go nowhere, and the new appendRequested has no receiver either. The window builds the catalogue browser but has no carts frame, no files tab and no program-list button logic. The panels and CartsFrame can now take a drop target through setDropTarget and ignore drops without one, so the window must create and own those targets. I will keep the two panels in an array and pass it to a buildDropTargets helper, next to a buildProgramLists helper that creates CartsFrame, ProgramFilesTab and ProgramListButtons. The save, load and append signals of each panel then connect to ProgramListButtons.

The drop targets are plain objects, not widgets, so the window holds them in unique_ptr members. I only forward-declare them in the header, which means the destructor has to be defined where the complete types are known. I need to check that. The panels and frames are QObjects parented to the window, so raw pointers are enough there. CartsFrame's drop handler calls a focusCategoryBox action, so Form1 needs a focusCategoryBox method to supply it. The window also needs its own eventFilter, probably for drops on the catalogue browser's widgets. A test should drop text and control MIME data on a player row and on a cart button and check that each reaches its target. It should also check that appendRequested calls appendToPlayer for the right player.